The exact reference model for helical and spur gears, used to check how far the STL mesh strays from the true tooth surface, cannot model a tooth-thickness allowance. It always cuts the full nominal tooth. It also reports a tooth as pointed without ending the tooth where its flanks meet. The mesher is meant to be checked against gears built with a thickness allowance, and against small, strongly shifted gears that come out pointed. The exact gear should accept an allowance and follow the real cutting geometry, so that such gears can be compared correctly.

Today the HelicalGear constructor takes only m, z, x, alphaDeg, betaDeg and hand. It sets the transverse tooth thickness from the profile shift x alone, and the root radius from x too. The fillet is built with x. A thickness allowance cannot be expressed, so a gear record carrying one meshes to a thinner tooth than the reference, and the chord-tolerance measurement would flag the difference as error. pointed() just tests psiTip_ <= 0, but ra_ stays at r + m(1 + x). So for a pointed tooth the flank angle at the tip circle is negative, and the exact outline would run past the point where the two flanks cross.

I model the allowance the way it is cut: the cutter is fed in further. That is the same as cutting at a smaller shift, xCut = x − As / (2 m tan αn). The thickness then falls by 2 tan αn times the infeed. I could instead subtract a thickness directly from s. But the infeed also lowers the root circle and moves the whole trochoidal fillet, so using xCut for s, rf_ and BuildFillet keeps everything consistent. The tip circle is not cut by the rack, so ra_ keeps x. The allowance goes in as a trailing parameter defaulting to 0.0, which leaves existing callers unchanged.

For pointed teeth I bisect between rb_ and ra_ on FlankAngle(R) <= 0 and take the lower bound as the new tip. That puts the tip on the flanks' crossing, where psiTip_ is at or just above zero. I use 200 iterations, which is far more than double precision needs, but the loop is cheap. Because ra_ then moves, psiTip_ is no longer negative, and pointed() can't be derived from it. So I store a pointed_ flag. If FlankAngle were already negative at rb_, the bisection would collapse toward rb_. That is an extreme gear, and it probably needs a look, but it isn't a case I am targeting.

Callers have to pass the allowance and pressure angle through. The mesh test's case struct gains alphaDeg and allowance. It sets rec.thicknessAllowance, constructs the exact gear with both, and compares exact.pointed() with rec.pointed rather than requiring not pointed. The record side has to agree on the same cutting convention, so its thickness and root handling probably need a check against this definition.

Tests should cover spur cases with 14.5° and 20° pressure angles. They should use nonzero allowances and strongly undercut small gears. A case with hubs and one with a fine round bore belong in too. The tests should assert that every wall facet lies within the chord tolerance of the exact curve and that the pointed flags match. Any mismatch in the allowance model shows up directly as a ratio above 1.